When the switching network forms a ring, the picture is laid out with circo, and it places each ring card's leaves (its folded hosts and its Extern devices) close beside the card. With wide boxes these leaves overlap the card and each other, and the picture becomes unreadable. Each leaf should sit clearly outside its ring card, pointing away from the ring, with no box overlapping another, while the ring itself keeps the place the engine gave it. Other bench shapes should keep the layout they have today. The spacing for the non-dot, non-neato engine may need a small retune as well.

Today placeFrame works out the layout engine straight from shapeOf(switchingNetworkOf(system)). It builds the frame, sets the engine attributes, runs the layout, and copies each node's ND_coord into Places. Nothing happens after that. For a ring shape the engine is probably circo, which in setEngineAttributes falls into the last branch and gets a "mindist" of 0.6. circo handles the ring well, but it hangs the degree-one nodes on a card just next to it, and wide record boxes then overlap. Raising mindist would spread the whole picture and still would not keep one leaf from overlapping the next, because the overlap comes from box width, not from node spacing.

So I move the leaves myself once the layout is done, and only for BenchShape::Ring. To do that I need both the network (for its card list) and the shape, so placeFrame keeps them in locals instead of chaining the calls. I find the centre of the ring as the mean of the card places. Then for each node that is not itself a ring card, has exactly one edge (agdegree in and out equal to 1), and whose neighbour on that edge is a ring card, I push it out along the unit vector from the centre through that card. If a card sits exactly on the centre the length is zero, so I fall back to straight up ({0, 1}) rather than divide by zero. Leaves of the same card stack one after another along that ray. I keep a per-card running distance that starts at the card's own reach. Each leaf goes at that distance plus a fixed gap plus its own reach, and the running distance then moves past the leaf's far side.

A node's "reach" is half the diagonal of its box, turned from inches to points with POINTS_PER_INCH. Two boxes whose centres are further apart than the sum of their reaches cannot overlap, whatever their orientation along the ray. That is a little generous for long, flat boxes, but it is simple and always right. The gap between them is a constant of 10 points. With leaves now placed outside the engine's spacing, I can ease circo's mindist from 0.6 to 0.5 so the ring itself stays compact. That setting also applies to any other engine that reaches that last branch, so this needs a check.

Edge cases: nodes with no edge are skipped (agfstedge null). A leaf hanging off a non-card node stays where the engine put it. Ring cards themselves never move, even when they have degree one. The reached map is keyed by card name, so the stacking order follows agfstnode order, which is stable for a given graph. I use places.at for cards, so a card missing from the frame would throw. The cards in network.cards should all be nodes of the frame, but that is worth confirming against buildFrame. Edges are probably drawn later from these places, so they need no separate update.

A test should build a ring bench where one card has two or more wide leaves, such as a fold plus Extern devices. It should check that every leaf lies on the ray from the ring centre through its card, beyond the card. It should check that the reach-based distances do not overlap, and that the card positions are unchanged. A star or dot-shaped bench should give the same places as before.